A part-import translator can keep the model it was given and hand it over after its job has returned. By then the job has closed the model and it has no interface data. Today ImportQelIntfDataToFeature still tries to hand it over and may send request 103 with an empty or incomplete part. It should instead refuse the model in either import format, return the not-sent result, and report "request 103 not sent: the model was closed: it has no interface data" on stderr. Nothing should reach the host. A client-flow test should pin this down.

Right now ImportQelIntfDataToFeature only rejects a null model handle. Otherwise it takes the model's interface data, if any, and passes it to WriteHandOver. For a model that was closed when its job returned, that data is probably gone. Format 1 then writes a part from the model's objects, and by the old comment format 0 gives an empty part, so a request goes out either way. The fix belongs in the proxy: a closed model is refused with a told reason before anything is written. This follows how WriteZPI refuses such a model, and it beats letting each format fail in its own way later. The closed check has to come before the format-0 "no interface data" check so that a closed model always gets the closed message.

In this test file I need a translator that keeps its model past the job. keepFn records its arguments like the other translators and stores the handle in a global g_keptModel. The test registers keepFn and writes the full fixture records to "kept.xml" under the callback URL. It drives the "110" callback and waits for the host to see "108" so the job has finished and closed the model. Then it stops the loop.

The test loops over formats 0 and 1, since they take different paths. For each it captures stderr and expects the call to return 100 with exactly the refusal line. Afterwards the host must hold no "103\n". Finally it releases g_keptModel so the global does not carry the handle into other tests.